The desktop station and the command-line station each keep their own hand-written usage text, and the desktop one parses its arguments with its own little loop. The help texts drift from what the parsers really accept. The desktop station's parser also has no case for --version, although its usage text lists it. I want both programs to build their option handling and their --help output from one shared description, so a new option cannot be documented in one place and missed in another. The desktop station should also map its COM ports through the same settings-file lookup that the hints use.

Today ParseArguments walks the argument vector itself. It uses two local helpers. Is matches an option either exactly or with an "=" suffix. TakeValue takes the value from after the "=" or from the next argument, and fails with "<option> needs a value" when there is none or when it is empty. The loop knows --ini, --trace, --record, --projects and --help/-h. Any other argument that starts with "--" is an unknown option, and everything else goes into StepArgs in order. --version has no case, so it falls into the unknown-option branch. The main function's comment says --help and --version are answered before the window system, but SetupOptions has no Version field, so that path needs a look. The usage text sits as a string constant in the GUI main, and the CLI has its own, much longer Usage string. Nothing ties either one to a parser.

The root of the drift is that the option list lives in three places: two usage strings and one parser. I will describe the GUI's options in a shared command-line table and parse through it. ParseArguments then becomes a thin mapping from the parsed line onto SetupOptions, and HelpText comes from the same table. I am not patching --version into the loop and editing the string by hand. That would fix today's symptom and leave the next option to drift the same way. The CLI moves its options into its own table module for the same reason.

Some rules must not be lost in the move. The "needs a value" error for --ini, --trace and --record stays. I check it after parsing: if the line has the option but its value is empty, it is an error. That covers "--ini=" and probably a trailing "--ini". Whether the shared parser already rejects a missing value, and whether it keeps "-h" as an alias for --help, is up to the table, and I need to confirm both there. Step arguments must keep their order, because the rule that rejects --projects together with AUTO looks at StepArgs.front(). On a usage error, main no longer dumps the whole usage text. It prints the error and points the user to "progstation --help".

The port setup is duplicated too. StationSetup::Apply builds a PortMapConfig whose IniLookup reads the port section of st.IniPath, adds a sim factory, and installs a resolver. StationHintContext builds the same IniLookup by hand. I will move this into one station-ports helper: one function returns the config for an ini path, and one wires it into a Station with a given device factory. Hints use only the config, which probably has no sim factory, as before. Naming PortMapConfig's factory type helps the helper's signature.

Tests should pin down several cases. Both "--ini PATH" and "--ini=PATH" fill IniOverride. "--ini=" fails with "--ini needs a value". An unknown "--" option fails. --version sets Version and --help sets Help. Step lines arrive in order. --projects with AUTO is still refused. A help-text test should check that every option in the table appears in HelpText, so the two cannot drift apart again.